The demo backup carries phone databases but no WeChat data. Now that the main window's Wechat action opens a chat window, the demo needs WeChat accounts with message history and media. Without them the feature cannot be tried or tested against the demo.

Today SampleBackup::demo() adds a few files and filler, then calls addPhoneDatabases. It does this through an odd block-scope declaration, "void addPhoneDatabases(SampleBackup&);", with a trailing comment pointing at PhoneDatabases.h, instead of including that header. The chat window is wired to actWechatExecute, and the tests need MM.sqlite databases under kDomain with friends, conversation tables and image, video and voice files. So I add the WeChat data next to the phone databases. The builders already live in the wechat namespace, so demo() only calls wechat::addWechatData.

While I'm here, I include PhoneDatabases.h and WechatData.h properly and drop the local declaration, so the compiler checks both signatures against their headers. The call order stays phone databases, then WeChat data. mp4Video and silkVoice depend on ffmpeg and node. mp4Video throws when ffmpeg fails, so demo() can now probably throw in environments missing those tools. That needs a look. A test should pin down that the demo backup holds both account folders and that the Wechat action finds more than one database, which brings up the chooser.